The SSSE3 line blender takes sixteen pixels per step. Before blending, each step tests whether the group is fully clear or fully opaque, and for most skin images that test pays off. In translucent areas, such as soft shadows, anti-aliased edges and gradients, the test almost never succeeds, so every step there pays for one or two wasted reductions and compares before it blends anyway. Those regions should blend faster. Output must stay bit-identical to what the line blender produces now, including for clear and opaque pixels inside translucent stretches.

Today BlendLineSsse3 loads four registers per sixteen-pixel step. It ORs them together, masks the alpha, and skips the step if every alpha is zero. When Full is set, it also ANDs them and copies the source straight through if every alpha is opaque. Only after both tests fail does it call Blend4Ssse3 four times. Translucent content tends to come in runs, so once one step has needed a real blend, the next few probably will too. Running the tests on them is mostly wasted work.

I plan to add a small countdown, untested. When a step falls through both tests to the blend, I set it to 3. While it is positive, a step decrements it and goes straight to the blend without testing. A simpler option would be to drop the tests entirely, but clear and opaque runs make up the bulk of skin pictures, so the skip has to stay. A heuristic that learns from the previous step keeps the fast path for those runs and cuts the per-step overhead in translucent runs. The cap of three keeps the cost small when a translucent group is followed by a long clear stretch. That worst case is at most three blends of pixels that could have been skipped.

This is only valid if blending a clear or opaque pixel gives exactly what the skip or copy paths give. The blend formula must leave the destination untouched for alpha 0 and produce the source exactly for alpha 255. I need to confirm that Blend4Ssse3 does this under both values of Full, and with any master value. A test should take lines that mix clear, opaque and translucent sixteen-pixel groups, including clear and opaque groups placed right after translucent ones. It should compare the output bit for bit with the scalar path. The tail loop after the sixteen-pixel loop does not change.